Exporting an animated SVG gives no hint when the file ends up very large. This happens mostly with Shooting Letters or Shooting Words on long texts, and the image is then too heavy to put in a page. Users should get a plain notice with the file's name and size in megabytes, and a suggestion of how to make it smaller: a shorter text or a different effect.

Right now the SVG export writes the file and returns without saying anything. Because of that, nobody learns that the shooting effects produce a frame for every letter in every place, which makes long texts grow very fast. I'm adding a user-facing text to the strings header, next to the other messages. It has %1 for the name and %2 for megabytes, and a comment says what each placeholder holds. Everything about the warning itself lives in the wording: what is large, why, and which two effects cause it.

The threshold and formatting go in the SVG writer's LargeSvgWarning. Per its header, that function warns past 1 MiB and returns "" otherwise. It fills in this text, so the GUI dialog and the command line share one message. For that to work, WriteAnimatedSvgFile needs to return the size it wrote. The command line also needs to measure the size when it writes to standard output. Tests should pin down that nothing is said at or below the limit, and that the name and megabyte figure land in the right placeholders.